The main-window tests check the selection list twice over. One set drives it through the real searches. A separate hand-built dialog fixture checks its row numbering, its highlighting and what it remembers between showings, apart from any window. Several search rows also repeat cases that other rows already cover. The "title bar" way of closing the list is exercised by a direct close call, so it checks little that Cancel and Esc don't. I want the list's own behaviour checked through the searches the clerk actually uses, and the duplicate rows dropped, so the suite is shorter and still pins down what matters.

Today `Program` answers each showing of the selection list. It records column 1 of the rows into `lists`, plays the steps queued in `listSteps`, and sets `windowShownWithList` if the main window was visible while the list was up. Two further tests build a bare `frmSelectRecord` through the `Dialog` fixture, which uses a `std::function` callback and three customer matches. `firstRowHighlightedAndNumbered` checks that column 0 holds 1, 2, 3 and that only row 0 is selected, in columns from 1 on. `pendingListComesBackUnchanged` checks that a reopened list keeps its rows and its last chosen row, and that a list shown after a cancel is filled afresh. So the list is exercised in two harnesses, and the fixture's checks only ever run on a list that no search produced.

I'd rather check those properties on every showing inside `Program`. I'll replace the single flag with `untidyList`. A showing is tidy when all of these hold: the window is hidden, every row's column 0 reads its row number plus one, and the selected items number `columnCount() - 1`, all in the current row and none in column 0. I'll also record `currentRows` for each showing. This way every search row in `keysAndActions` checks the numbering and highlighting for free, and the existing `QVERIFY` in that test switches to `!p.untidyList`. The count check assumes the whole current row apart from the number column is selected, which is what the old fixture asserted with six items, all in row 0 and none in column 0.

The memory behaviour folds into `listComesBackUntilCancelled`. The steps become Down then Return for the first showing and Esc for the second. Between the two, I remove the last customer match, so a reopened list that refilled itself would differ. After the cancel, a fresh English-name search for "chan" must produce a newly filled list. The assertions are: the pick opened the customer in the last row of the first list, `currentRows` is 0, 1, 0, the second list equals the first, and the third list is 000001 and 000003 (probably the shrunken match list, which needs a look against the fixture data). The window stays visible and no showing is untidy. Once this and the tidiness checks cover everything the `Dialog` fixture did, I can delete the fixture and both tests, and `<functional>` goes with them.

The "title bar" step only called `dialog.close()`, so it tested little beyond what Cancel and Esc already do. I'll drop that branch from `act` and the row that used it, and adjust the comment. Among the search rows, some repeat a shape already covered by a sibling row with the same kind of box and outcome: an empty member box, a refused adjustment, not-found identity, local, title and adjustment names, and a single English or title hit. I'll remove those, keeping one representative of each case.

`adjustmentRowsShowDateAndAmount` also asserts that the last column is right-aligned. Alignment is presentation and isn't the point of that test, so I'll keep only the date and amount text check and shorten its comment.

What the suite must still pin down is this: every showing of the list, from any search, is numbered from 1 and highlights only the current row outside the number column, with the main window hidden. A reopened list keeps its rows and its last chosen row even when the matches have shrunk. A cancel makes the next list start fresh, with row 0 current.